The header comments on the two SM2 envelope decrypt functions no longer describe the error codes callers actually see for a bad container. The buffer-based decrypt documents QUZO_E_PIN_DECRYPT_FAILED only for a container that will not open with the password, though a container that does not decode also ends there. The file-based decrypt does not say how a wrong password is detected. Callers map these codes to user messages, so each function's comment should state exactly when each code is returned.

The comment on DecryptDerCMSEnvelopeData currently lists QUZO_E_READ_FAULT for a container that cannot be read whole and QUZO_E_BAD_SM2PFX for one over SM2_ENVELOPE_MAX_CONTAINER_SIZE. It then gives QUZO_E_PIN_DECRYPT_FAILED only for a container that does not open with the password. It says nothing about a container that is readable and within the size limit but does not decode. As I understand it, on this path a decode failure cannot be told apart from a wrong password and comes back as QUZO_E_PIN_DECRYPT_FAILED. I will confirm that in the implementation before relying on it. So the comment should say the code covers a container that "does not decode or open with the password". The recipient, padding and 16-byte IV/key entries stay as they are and only reflow.

The file-based decrypt's comment already sends an undecodable container to QUZO_E_BAD_SM2PFX. The two functions really do differ here, and I am documenting each one as it behaves rather than making them match. What that comment lacks is how "wrong password" is decided: the key recovered from the container is checked against the container's certificate. A caller reading QUZO_E_PIN_DECRYPT_FAILED should know it comes from that check, and not from a later failure to decrypt the envelope key. That later failure is still QUZO_E_FAIL.

Only the comments change in this file. Tests should pin down the documented codes. A garbage container passed to the buffer decrypt should return QUZO_E_PIN_DECRYPT_FAILED. The same container passed to the file decrypt should return QUZO_E_BAD_SM2PFX. A valid container with a wrong password should return QUZO_E_PIN_DECRYPT_FAILED from both.